The closing period guard builds its own half-open date window on CK_END_DATE by hand. Every other date filter in the product goes through one shared rule. This one should use the same rule, so that single-day matching stays consistent everywhere.

Right now periodGuard writes "CK_END_DATE>=start AND CK_END_DATE<start+1 day" itself, formatting both bounds with sqlDate. The result looks right, but it is a second copy of the day-range logic. If the shared rule ever changes how bounds are quoted or how the end is made exclusive, this guard would silently drift from the filters the forms use. The filter helper in basekit already takes a column name and a start and end date. A single day is just a range where both dates are start, so I can pass start twice instead of working out addDays(1) here.

I need to check that dateRangeCondition, called with equal dates, really produces an inclusive day, meaning it covers times later in that day. Otherwise the guard would raise the period-moved error when it shouldn't. I also need to check that it doesn't emit an empty clause or something different for a null date. A test should build periodGuard for a fixed date and assert that the condition matches the helper's output, and that a timestamp late on that day still passes the guard.